On the character screen, the doctor preview draws a 3D figure inside its panel (CD_DBX_PNL). The screens' check cannot tell where that figure lands. The preview's pass should be noted in the recording as a camera's picture around its viewport, as the security monitor already is, so the check sees the figure on its panel.

The preview pass sets a viewport and a scissor, turns the scissor on and clears. It then restores the full 1024 by 768 viewport and turns the scissor off. The existing test checks that the preview draws inside its panel and that the screen state comes back afterwards. Nothing in the recording marks those calls as a camera's picture. The frame reader's new picture handling works out a picture's place from the viewport, cut by the scissor, and counts rows from the window's foot. That only helps if the pass is bracketed by a "+... view" note and a closing "-" note. So the preview has to emit Note("+doctor-preview view") before it sets its viewport and Note("-") after it turns the scissor off. This matches the monitor's "+security-picture view" form.

I'll add a small fixture, PreviewNotes, derived from CharScreen. Its test draws the panel and checks the order of calls. The open note must come first. Then SetViewport, SetScissor, EnableScissor(1) and Clear(2) must follow. After those come the restoring viewport and EnableScissor(0), and the "-" note comes last. That order shows the pass sits wholly inside its note.